Comparisons against user-entered bounds and special values are done on raw doubles, so a result that equals a bound in decimal can be dropped or kept inconsistently. Special-value matches use their own ad hoc relative tolerance. Bounds and matches should behave consistently, as decimal comparisons, everywhere.

Right now specialValueMatches treats the unused marker as never matching. Otherwise it accepts a resistor when the absolute difference is at most 1e-9 times the larger magnitude. That is a private tolerance, unrelated to how the search compares ratios and resistance totals against ratioLow, ratioHigh, rSumMin and rSumMax. Those comparisons use plain <=, >= and upper_bound on doubles. A computed ratio or table value that should equal a typed bound like 0.1 can therefore land a few ulps on the wrong side.

I'm moving all of it onto one shared set of decimal-aware helpers: sameDecimal, notAbove and notBelow. The special-value check becomes "not the unused marker and sameDecimal". That lets me drop the algorithm and cmath includes here. The divider search's partition predicates, its final bounds check and the standard-value index lookups switch to the same helpers. This only works if notAbove and notBelow stay monotone along sorted values, so partition_point still applies.

Tests should cover:
- a special value that differs from a standard value only by rounding
- the unused marker never matching
- results whose ratio or total equals a bound exactly in decimal